Two text-extraction tests each build a Type 3 font of plain box glyphs by hand, with their own loops for the CharProcs, the Differences, the Widths and the glyph procedures. The copies have drifted apart. One names its letters and a space, and the other leaves Differences empty and starts its widths at 65. Adding another box-font case means a third copy. I want one shared way to describe such a font by its letters, glyph size and font matrix, so the tests stay short, build it the same way, and stay easy to extend.

Both tests in this file assemble a Type 3 font from strings. LinesKeptAsPrinted uses the letters "wavylinofghre". It names each letter in /Differences, maps /space to object 10 and the letters to 11 onward, and gives code 32 a width of 250 and every code up to 121 a width of 500. Its glyph procedures use d1 with a bounding box and fill a 450 by 700 box. RunsOverOneAnotherSpacedLettersAndType3Sizes uses "PropetyInsuac" with an identity matrix. It numbers its letters from object 10 and has no space. Its /Differences is empty, its widths run from 65 to 122 with 0 for absent codes, it has its own /FontBBox and an empty /Resources, and its boxes are "2 0 33 45 re f". The two were probably copied from one another and then edited, which is why they disagree on small points that have nothing to do with what each test checks.

I'll write one helper beside text_at that takes the letters, a glyph width and height, the matrix string, the first procedure object number and a vector to append the procedure streams to. It returns the font dictionary. Both tests already keep a glyph_procedures vector and place the procedures at a fixed object number, so passing the vector and the number fits how they add the procedures as objects. I chose to pass the vector rather than return a pair so the call sites keep their shape.

The helper builds the space's procedure first at first_procedure, half the width, using d0. Each letter follows at first_procedure + 1 + i. Each letter is named by itself in /Differences, is `width` wide, and fills a box 0 0 width*9/10 height. For 500 that gives 450, the same box the first test drew. For 37 it gives 33, so the second test's boxes move from starting at 2 to starting at 0. /FirstChar is 32 and /LastChar is the highest letter code, computed through uint8_t so a high byte isn't negative. Widths run from 32 to last, with the space at half width and every other code at full width, including codes that aren't letters. /FontBBox becomes [0 0 width height]. I use d0 throughout instead of the first test's d1, since plain filled boxes don't need the cache bounding box.

For the first test the result should be equivalent. The letters are the same, space is at 10 and letters at 11 onward as before, the widths are the same, and the last code is still 121 ('y'). Only the order of entries in /CharProcs changes, which a dictionary doesn't care about, besides the letters' d1 becoming d0.

The second test changes more, and I need to check that its expectations still hold. Its letters now get names in /Differences where before they had none. It gains a space at object 10, so its letters shift to 11 onward. Its widths start at 32, its bounding box and box offsets differ, and /Resources goes away. Its comment speaks of 37 by 45 boxes at a quarter point, and those numbers are kept. Whatever the test asserts about word spacing and type sizes should depend on glyph advance and the matrix, not on the box's left offset. Still, I'll run it and read its expected output against the new font before trusting that.

No new test is needed, since this is test code. The existing expectations in both tests are what pins the helper: they must still pass unchanged.